Members that several bound classes share, such as the render-state parameter methods or the script-callback and animation methods, are written as templates over the derived class and get compiled again for every class they are bound on. That bloats the binding code and build time for no gain. I want to write such members once, for the base class, and bind them on each derived class. A call must still accept only an object of the exact class it was bound on, must name that class in refusal messages, and should cost about the same as an ordinary member call.

Today every table-driven call goes through callThroughTable. It reads the CallTable pointer from the front of the stored bytes and treats what follows as the function's bytes. It then walks the table's conversions from slot 0 upward, placing each argument in a stack buffer at a running offset, and calls. The self argument is just slot 0, loaded by its own conversion. That conversion depends only on the C++ type, so it can check the object only against one class's metatable. This is why shared members are written as template functions over T today: each T gets its own SelfArg<T> and therefore its own thunk.

To compile the member once for a base B, the self conversion has to learn, at call time, which class this binding is for. It needs that class's metatable key, how to upcast the instance to the class the member set was given for, an optional further step to B, and how to reach the Ref to hold. None of that fits in a static Conversion, whose load function receives no per-binding data. The overload entry, however, already carries opaque stored bytes. So I'll append a SharedSelf after the FunctionWords and give shared members their own call path, callSharedThroughTable. It reads the table and SharedSelf, builds slot 0 through self.load, and then hands the rest of the work to the ordinary loop starting at parameter 1. The conversion for SharedSelfArg<B> deliberately has a null load. Slot 0 must therefore never pass through the generic loop on this path, and starting the loop at 1 guarantees that.

Rather than copy the argument loop, I'll pull it out into loadAndCall, which takes the first index and the starting offset. The offset for slot 1 is the size of slot 0's conversion. That should match how the loop itself advances, but I'll check the slot-size accounting, because a mismatch would silently overlap slots. The plain path becomes loadAndCall with a first index of 0 and an offset of 0. I'm marking the helper always_inline so that callThroughTable compiles to essentially the same code as before and the ordinary member call pays nothing for the split. Slot 0 is registered with loaded.added before its load runs, so whatever slot 0 builds is still in the set of loaded slots when the shared path hands over.

Registration gets a matching addShared on ClassBindingCore. It always uses the MEMBER kind, because a shared self only makes sense for members. It pushes the overload built by makeSharedOverload, whose stored bytes are table, then function, then self. The read side must use the same layout, so callSharedThroughTable looks for self at sizeof(FunctionWords) past the function bytes. The header needs the matching declaration. The builder around SharedMembers, and the places that switch existing templates like renderStateMembers over, live in other files and still need a look.

On edge cases: an object without the exact metatable, or one whose instance is gone, has to be refused as self and not silently upcast. The name in the message comes from the bound class's key. When a member set is applied through a base's own set, the step pointer must be applied after the upcast and skipped when it is null. The Ref is found from the bound class's own side rather than from B, because a cross-cast from a base that sits beside Ref is slow.

Tests should pin down several things. A shared member called on each derived class reaches the right object, including where B is not the first base, so the pointer adjustment matters. Calling it with an object of a sibling class is refused, and the message names the bound class. Overloads and array arguments after self still resolve and are checked at the right parameter index. The object stays alive for the length of the call. A benchmark of an inherited member such as getScaleX on a node should stay close to the plain bound-member benchmark.